The command-line tool norvaset-cli has no way to print a document to a PDF. It runs as a plain console application without fonts or painting support. Users want to produce a PDF from the CLI, including on build servers and headless machines that have no display attached.

Right now main builds a QCoreApplication. That is enough for argument parsing and the non-visual work, but rendering text into a PDF needs the GUI side of Qt, which a core application never sets up: font handling and the paint engine. Without them the print path cannot work. A QGuiApplication gives both. On a machine with no display, though, it tries to connect to a real windowing platform and aborts. So I set QT_QPA_PLATFORM to "offscreen" before constructing the app. That platform still provides fonts and painting and never opens a screen.

I keep this behind NORVA_WITH_PRINT so builds without printing stay on QCoreApplication and don't pull in Qt GUI. That build option, its compile definition and the Gui link dependency still need wiring in the build files. The application name and argument handling stay the same either way. One edge case: qputenv overrides any QT_QPA_PLATFORM the user has set, which is fine for a CLI tool. A test should run a PDF print with no DISPLAY set and confirm that a non-empty PDF comes out.